When a device finishes, the station window's result for a port lists the given numbers and the differing fields by their internal field names, such as "name=114". Operators on the bench don't know those names. The window should show the captions they know, such as "Номер объекта 114", both for the given numbers and for the fields that came out different.

In the listener's `ended` handler I build the `given` string from the row and from `e.given.numbers`. Each entry probably has the form "field=value", and I append it untouched. The `differing` entries are raw field names too, and they go straight into the QStringList. The captions already come from `ShownName` in model/field_rules.h, and the report writer now uses the same function when it spells out differing fields for people. So I include that header here rather than keep a second name table in the window.

For each number I split at the first '='. The part before it goes through `ShownName`, followed by a space and the value. If there is no '=', I pass the string on unchanged so nothing gets lost. A value that itself holds '=' survives, because only the first one splits. Each differing name goes through `ShownName` directly. A test should end a device with given numbers both with and without '=', plus one differing field. It should check that the tile shows the captions, keeps the values, and passes the '='-less entry through as is.